The write-notes tests compare recorded notes against expected ones in three places, and the three do it differently. Only the first case table treats two NaN values as equal. Only the other two report which note index failed. Only the first table also checks that the same commands, run without a notes list, write the same lines. So a NaN-valued note would fail wrongly in the command and after-reading tests, and the command table never confirms that recording notes leaves the output unchanged. I want every table checked the same way: NaN-aware, reporting the index, and with the quiet run wherever no file is read.

Today the first test, EachMistakeWithItsNote, loops over its Case table with a block of its own. It sets up a TJGdata with WriteNotes pointing at a local vector and calls S_Init. It runs the case and compares Lines(g). It asserts the note count, then checks each note's what and call with EXPECT_EQ and its value with a test that accepts equality or both sides NaN. Last, it runs the commands again on a fresh TJGdata with no notes and expects the same lines. MistakesOfTheCommands copies most of that block, but it compares value with plain EXPECT_EQ and skips the quiet run. RunAfterReading has a third copy of the note comparison, also with plain EXPECT_EQ on value, and it does tag each failure with the index k.

The copies have drifted, and that is the real problem. Plain EXPECT_EQ on doubles fails when both values are NaN. A case in the later tables that expects a NaN-valued note, such as a coordinate that is not finite, cannot pass. The first table, meanwhile, gives no index on a failed what or call, so with several notes I can't tell which one is off. Its NaN message also carries no index. The missing quiet run in MistakesOfTheCommands means nobody checks that turning notes on leaves the written lines alone for those commands.

I'll pull the comparison into one helper that takes the recorded notes and the wanted ones. It asserts the sizes match, then checks what, call and value per index, NaN-aware, with k in every message. RunAfterReading also calls it. Those cases set up a file read first, so their setup stays their own. Only the comparison is shared, which means their notes field has to be a vector of Want as well, and I still need to check that. Then I'll write a second helper for the no-read case tables. It opens the SCOPED_TRACE, does the notes run and the quiet run, and both case tables call it in a one-line loop. I'm keeping the two helpers separate rather than making one helper that takes a setup step. The read cases differ in setup and have no quiet counterpart, and a setup callback would make the simple tables harder to read.

ASSERT_EQ inside a void helper only returns from that helper. That is what I want: with a size mismatch, the comparison helper stops before it indexes past the end of either vector. It does not stop the calling case from running its quiet pass. The SCOPED_TRACE inside the run helper still labels every failure with the case name, because the trace lives for the helper's whole body. The helpers need Case and Want already declared, and they sit just after the struct, ahead of every test that uses them.

The new quiet run in MistakesOfTheCommands is a new check, so any of those cases whose output depends on whether notes are being recorded will now fail. I expect none do, since notes are meant to be a side channel. If one does fail, that is a real finding and not something to work around in the test.

So the test suite itself should pin down three things. Each table compares its notes the same way. A NaN wanted value matches a NaN recorded value in every table. And every case without a file read writes identical lines with and without a notes list attached.